The step editor should answer the usual file shortcuts. Ctrl+S should save (asking for confirmation first), Ctrl+N should start a new program (asking whether the current one is written), and Ctrl+O should open a program through the file chooser. Today these keys do nothing, so keyboard users have to go through the menus.

The step editor test already checks that clicks and keys reach the editor's commands: a command column ends up as "POI" with the step unmodified, and menu mnemonics open menus without typing into the focused range box "jaku". I want save, new and open to be reachable with Ctrl+S, Ctrl+N and Ctrl+O. The simplest way is probably to give the existing save, new and open actions standard shortcuts, rather than catching key events in the editor. That way the menu entries show the keys, and the keys go through the same confirmation and file-chooser paths as a click. I still need to check that the line edits don't swallow these key combinations, and that no other action already uses them.

The test presses the three keys in order. It then checks that the fake prompter recorded exactly "Data will be saved. OK?" and "Is new program written?", and that the chooser was called once. That ties each shortcut to the right command. It also shows that Ctrl+O reaches the chooser rather than a prompt.